The key configuration editor cannot be fully used from the keyboard. Tab skips each row's function description field. The button that clears a row's shortcut only appears while the mouse is over the row, so a keyboard user can neither reach it nor use it. The row's illustration also reacts only to the mouse. A screen reader announces the row's fields without saying which keypad slot or which column they belong to. Tabbing into a row should reveal and reach its clear button and highlight the slot like hovering does. Every field should carry a meaningful spoken name.

Today a KeyConfigItem reveals m_deleteIcon only from setHovered, which runs on mouse enter and leave and after the modifier list closes. The enter and leave signals, which drive the illustration, also come only from there. m_descriptionEdit has Qt::ClickFocus, so Tab never lands on it. The row's entries and the delete icon have no accessible names, so assistive tools can say only "edit" or nothing. The editor around the rows is being opened to the keyboard at the same time: the buttons take Tab focus, Escape cancels, and KeyLineEdit waits for Enter or Space when reached by Tab. The row has to fit that model.

The description field only needs Qt::StrongFocus. The delete icon is harder. While it is hidden it is out of the tab chain, so it has to be visible whenever the keyboard is in the row, not just under the mouse. I will keep a m_focusWithin flag and make visibility depend on m_hovered || m_focusWithin, in both setHovered and the new setter. The icon also needs a tooltip, which I will reuse as its accessible name. It needs a keyboard way to fire, so Delete should act like a click. That relies on CustClickLabel accepting an activation key and taking focus, which I still need to check or add there.

The flag should be set only when the keyboard brings focus in. A click already counts as hovering. If I set the flag on a click, the icon would stay up after the mouse leaves. So I will install an event filter on the five controls and set the flag only on a FocusIn whose reason is Tab or Backtab. Clearing the flag is easier to do centrally. Watching FocusOut on each control would fire between two controls of the same row. Instead I connect to QApplication::focusChanged and clear the flag when the new widget is null or not a descendant of the row. Once the flag is set, moving within the row by mouse keeps it set, which is what I want, because the keyboard user is still in that row.

The illustration should follow the keyboard as it follows the mouse. So setFocusWithin emits enter or leave, but only when the row is not hovered, so that one source does not duplicate or cancel the other. Toggling only on an actual change of the flag keeps the signals balanced.

For spoken names, each entry gets the slot's name followed by its column. The slot comes from the icon paths passed to setSingleSlot and setCombinedSlot, mapped to the keypad letters A, B, C, S and D, plus the slot text. A combined slot joins its two letters with a plus. The column names use QCoreApplication::translate in the "KeyConfigList" context, probably so they match the existing header strings and their translations. The delete icon's name combines the slot with its tooltip. An unknown icon path yields an empty letter, which degrades to just the text.

Tests should pin down several things. Tabbing into a row shows the delete icon and Tab then reaches it. Delete on the icon clears the row as a click does. Moving focus out of the row hides the icon unless the mouse is over it. Focus gained by a click does not reveal it. Enter and leave fire exactly once for keyboard entry and exit when the row is not hovered, and not at all while it is. Each entry's accessible name begins with the slot's letters and text.